When the mouse fails to acknowledge one chunk in the middle of a block read, the host rereads only that chunk. It keeps every later chunk from the same read as good. Those later chunks may hold shifted data, so a read can look whole and still show a corrupted image. Anything after an unanswered chunk should be distrusted and read again, so the shown image matches the mouse's memory.

Today ReadRange marks each chunk listed in report.unacknowledged_chunks as missing. It copies every other chunk from bytes into image, then merges the missing chunks into adjacent ranges to retry. That treats each chunk on its own. In fact, when the mouse does not acknowledge a chunk, its read cursor may not have moved. Every chunk after it may then be offset by one chunk's worth of data while still looking acknowledged. Copying those chunks puts wrong bytes into the image without any sign of a problem.

I'll find the smallest non-negative index among the unacknowledged chunks and start from ChunkCount(length) when there are none. From that I compute good_end as range.begin plus that many kChunkDataLength, clamped to range.end. I copy only bytes up to good_end, and return one range from good_end to range.end if anything is left. Indices past the chunk count clamp naturally through the min with ChunkCount(length). If chunk 0 is missing, nothing is copied and the whole range is retried. Rereading a larger tail costs more than retrying single chunks, but correctness matters more here.

The test should load memory that differs from every factory image and the defaults. It should make the mouse refuse one mid-block chunk repeatedly, so the host gives up on that chunk in the first pass. It should then check that the read takes two tries, the image equals memory exactly, and no section was repaired. A separate test should check that an image that can never be read whole is not shown.